When a configuration file has more named profile entries than the table has slots, the reader drops the extra ones without saying anything. The next save writes the file back without them, so the operator loses profiles and never learns why. The reading should record which entries it left out, with a count and at least the first few names. The operator should be told before those entries are lost. The fuzz test should check that this bookkeeping is consistent and that it never reports entries from a file the writer produced.

The fuzz harness checks the state after a read, checks that feeding the input in pieces gives the same table and workbook path, and checks a write and read-back round trip. The reader's LineTaker now records names it could not place. When a name line arrives and no entry is open, it counts the name if the name is not blank, and it keeps the name only while fewer than LeftOutProfiles::kNamesKept names are stored. ReadConfigFrom resets reading.leftOut at the start. So the harness should pin down the new field as well.

In CheckState I want two invariants. First, names.size() stays within kNamesKept and count is at least names.size(). Count is a signed int32, so I cast it before comparing it with the size. Second, count is non-zero only when table.count equals kProfileSlots, because entryOpen_ is false only once the slots are used up. That is the property most likely to break if the open-entry logic changes.

The piecewise read must give the same count and the same names. Splitting across buffer boundaries must not drop a name or count one twice. After the write and read-back, leftOut.count must be 0, since the writer never emits more entries than the table holds. I don't assert that the first read's count appears anywhere after writing, because those entries are gone by design. The front end only shows the message once, and the harness doesn't need to touch that. The header comment at the top gains a line describing these properties so the list stays complete.